In the lesson tree, a node shows only by its icon whether it is a lesson or an exercise, and whether the exercise is done. A screen reader hears just the title, so blind users cannot tell any of this. Each node should also give a spoken description that matches its icon.

Today fillLessonTree builds each node and sets its icon straight from marks.images, indexed by markImage. The icon is the only place that holds the node's state. A screen reader reads the item's text and any accessible description, so the heading versus not-done versus done distinction is lost. The fix is to put a matching description in Qt::AccessibleDescriptionRole. I want one helper that sets the icon and the description together, so they can never disagree. I'll declare it in the header next to markImage, because anything else that re-marks a node should probably go through it too.

The descriptions ("урок", "упражнение, не выполнено", "упражнение, выполнено") go in a static array indexed by TreeImage. That relies on the enum values 0, 1 and 2 matching the order of the array and of marks.images. Any other code that changes a node's icon after an exercise is finished still needs a check, so it uses the helper. A test should mark a done entry and a not-done entry and check both the icon and the description.